The kernel that builds and owns the application's modules has no way to provide channel functionality. A channel module needs to be created at startup alongside the other modules. It must share the kernel's single stream module and event bus so that channels work against the same state as everything else.

Right now the Kernel class holds unique_ptr members for events, settings, stream, transcode profiles, access tokens, bouquets and the rest, each pulled in through its module header. Nothing exists for channels, so the channel module can't be reached from the kernel. I'll include modules/channel/module.h and add a Channels member, placed after Stream because it depends on it. In the factory, ms::channel::New gets app, k->Stream.get() and k->Events.get(), and it runs after Stream is built. Members destroy in reverse declaration order, so Channels goes away before Stream, which is the ordering I want.

The channel module could construct its own stream or event objects, but that would split state. The kernel test already asserts that shared members are single instances. I'll extend it to check that Channels->Events equals the shared events and that Channels->Stream equals k->Stream.get(). The channel module probably exposes those as public fields, and I should confirm that.